Two kinds of response are misread today. A compressed body is quietly decompressed even though the app never asked for compression, and a small compressed body can expand to an enormous one. An answer that stops early is taken as whole: a body short of its Content-Length, a chunked body without its last chunk, or a TLS connection closed without close_notify. Both should fail, with a message that names what happened.

Trailers and header floods need bounds. The failure panel needs a short plain-words cause for each failure. The session must also be shut down fully before the program exits.

The response test currently treats gzip and deflate bodies as good answers and expects "Hello" from both. Every failure case expects no text before the error, and the test covers neither chunked bodies, nor bodies that end early, nor floods of headers or informational responses. The test client's destructor only calls invalidateAndCancel on the session, if there is one, and then spins the run loop until it holds the last reference to the manager or ten seconds have passed. Nothing waits for the delegate queue's thread to end.

Decoding on our side is the wrong default. We never send an Accept-Encoding of our own, so a compressed body is the service going its own way. A few kilobytes of gzip can inflate to gigabytes, and capping the inflated size would just move the problem elsewhere. The session should ask for "identity" and fail a compressed answer by naming its header: "the service sent a compressed answer (Content-Encoding: gzip)", and the same for deflate and for "Transfer-Encoding: gzip, chunked". "identity" itself stays a plain success.

Truncation needs the same honesty. A body ended by a bare TCP close, one short of its Content-Length, or one missing its last chunk must fail as "the answer was cut off". Whatever text arrived before that ("Hello") still reaches the caller, so each case records the text expected before its failure. The error code is probably NSURLErrorNetworkConnectionLost. That is why "connection was lost" joins the misleading phrases: the message has to say cut off, not lost.

A close with close_notify still ends a body that has no length, and that case must keep giving the answer. For chunked bodies I would read the stream undecoded and track only where the last chunk falls. Then the answer counts as whole once that chunk is seen, even if the trailer is dropped past its 16 kB bound. The test pins down that a 100 kB trailer line and 20000 small trailer lines both still yield "Hello". Headers get a 64 kB bound, informational responses included. A flood of 100000 header lines should fail as "longer than 64 kB", and 100000 "100 Continue" responses as informational responses "without end".

The failure panel needs wording a user can read, so the manager should map an NSError to one sentence. I would test that mapping against failures actually produced, not against hand-built errors where a real one can be made:
- an untrusted certificate, by pointing the certificate file at another service;
- a refused connection, via a closed port;
- HTTP status 503, phrased with its number;
- a cut-off answer;
- a compressed answer.

Timeouts and a genuinely lost connection are hard to provoke on a real socket, so for those I would build the NSError directly. The timeout should read "No answer within 60 seconds.", which probably reflects the default timeout interval. A foreign domain gives an empty string.

Shutdown also has to change. A transfer thread still running while the process unloads its libraries may crash it. The session should gain a way to cancel everything and then wait for the completions and the delegate thread. The manager should expose an invalidation that first drops its completion handlers and stops the current task, so that a delivery waiting for room can finish before the wait. The test client's destructor should call that instead of reaching into the session.

The shared instance should live on the heap and never be destroyed, with a way to invalidate its session before exit. Callers at program exit probably need a look so they use it.